Forms can only be shown modelessly today. There is no way to show a form as a dialog that blocks the other windows and returns how it was closed, and no way to choose its frame: fixed, borderless, dialog or tool window. Key handling also stops at the raw key. A form has no keystroke-as-character event, so catching Enter or Escape, or swallowing a typed letter, means decoding virtual keys by hand. Ported dialog code relies on `ShowModal`/`ModalResult`, `BorderStyle` and `OnKeyPress` behaving as they do in VCL, so these are needed before such dialogs can work.

Right now `TCustomForm` has `SetVisible`, `Close`/`DoClose` and a `KeyDown` that only calls `OnKeyDown`. Nothing keeps a form's window application-modal. Nothing maps its frame to window flags. Nothing turns a key into a character. The header will declare the border-style enum, `TKeyPressEvent` and `TModalResult` with `mrNone`/`mrOk`/`mrCancel`, plus the `borderStyle_`, `modalResult_` and `modal_` members. This file has to implement them, and it needs `QApplication` and `QEventLoop` to do it.

For `ShowModal` I don't want to make the window a `QDialog` or run `exec`. The form already ends itself through `Close`, which hides it with caHide by default. So the natural end condition is "the form is no longer visible". I reset `modalResult_` to `mrNone`. I hide the window first if it is showing, because modality only takes effect when a window is shown. Then I set `Qt::ApplicationModal`, mark `modal_`, and call `Show()`. After that I pump `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while both `Visible()` and the window's `isVisible()` hold. The loop must also stop when `Application->Terminated()` is set, or quitting from inside a dialog would hang. A small scope guard clears `modal_` and puts the window back to `Qt::NonModal` on every exit path, including exceptions out of handlers. After the loop I hide the form if it is still visible. The return value is `modalResult_`, or `mrCancel` when nothing set it. A second `ShowModal` on a form that is already modal, or on one with no window, returns `mrCancel` at once rather than nesting.

For border styles, bsNone and bsSingle are `TBorderStyle` values (0 and 1), so the switch works on the integer. It maps to frameless, fixed-size, dialog and tool flags, and sizeable is the default. Qt hides a window when its flags change. So `SetBorderStyle` remembers whether the window was showing and shows it again if so. It always stores the value, even when there is no window yet.

For characters, `KeyDown` keeps calling `OnKeyDown` first. If the key is then nonzero and makes a character, `KeyPress` runs. The keys that qualify are Escape, Enter, Backspace, Tab, space, digits, and letters, which are lowercase unless Shift is held. Every other key makes no character and stops there. If the `OnKeyPress` handler sets the character to 0, I zero the key as well, so the focused control doesn't get it. `KeyPress` is virtual so descendants can hook it the VCL way.

Tests should pin down several things:
- A modal form closed after `SetModalResult(mrOk)` returns `mrOk`, and one closed plainly returns `mrCancel`.
- A nested `ShowModal` returns `mrCancel` immediately.
- Afterwards the form is hidden and no longer modal.
- `OnKeyPress` sees 'a' versus 'A' with Shift, and 13 for Enter.
- No `OnKeyPress` fires for a key that `OnKeyDown` zeroed.
- Swallowing the character zeroes the key.
- Changing the border style of a showing form leaves it showing.

The modal tests probably need to drive the form from inside its loop, likely through the existing `RunLater` helper.